The revaluation and price-list screens each carry their own copy of the same button-making helper and keep their buttons in a bare list. The same boilerplate is copied screen after screen. This duplication should be folded into one shared piece, so every screen creates its named, hinted buttons the same way.

Today RevaluationScreen declares a private addButton taking text, a hint and a pointer to a member action. Its body builds a QPushButton, sets its objectName to the text, sets the tooltip, turns off autoDefault, connects clicked to the action and appends the button to a QList<QPushButton *> m_buttons. PriceListScreen has an identical copy. Since the member-pointer type differs per class, the helper can't just be inherited. So I'm moving it into a shared widgets/named_buttons.h type that owns the list, and m_buttons becomes a NamedButtons. Both headers then drop the addButton declaration.

The setupWidgets call sites in both .cpp files need to switch to the new type. So does anything that looks buttons up by name or iterates m_buttons, and tests probably do that through objectName. A test should check that each button still gets objectName equal to its text, its tooltip and autoDefault off. It should also check that a click still runs the right slot.